Several Win32 test files each define their own small test doubles: a results list that records lines, an environment that answers only USERPROFILE, and an OS-version stub reporting Windows 7. These copies drift apart and bloat the tests. The tests should use the project's shared fakes instead, so each double is written and maintained once and the tests read the same way everywhere.

The shortcut cleaner's on-disk test defines three local classes in its anonymous namespace. RecordedLines implements IResultsList by appending each item to a vector. ProfileOnly implements IEnvironment and returns the profile only for "USERPROFILE", and nullopt for every other name. Nt61 implements IOsVersion and reports 6.1 build 7601 on the NT platform. The file-system test carries its own identical ProfileOnly. The shared fakes headers, fakes/FakeSystem.h and fakes/FakeUi.h, probably already provide equivalents: test::RecordingList with a public lines member, test::FakeEnvironment with a vars map, and test::FakeOsVersion. I'll include both headers and delete the local classes. In Clean(), I build the environment by setting vars["USERPROFILE"], and I construct FakeOsVersion with its default.

The main risk is behavioural drift. I need to check that FakeEnvironment returns nullopt for unset names, as ProfileOnly did, because CleanProfile may probe other variables. I also need to check that FakeOsVersion's default is Windows 7 (6.1). I'll mark that with a comment, since the tests depend on it. RecordingList::lines must be a vector of strings so that Clean() can still return it as Lines. The other test file gets the same FakeEnvironment substitution. Both tests should still pass unchanged. Any failure would point to a gap between the shared fakes and the old local doubles.